In the measurement-book entry mask, the price field stays editable even when the entered code already belongs to other entries of the book. All entries of a code share one price, which only "Preis ändern" may change. Such a price should appear read-only so that it cannot be changed from a single entry.

When the user leaves the code field, CodeLeft fills in the unit, text and draft price, but it never checks whether the book already uses that code. So the Lire or Euro price field accepts edits that would split a price that other entries share. I want a helper in the entry-page file that answers one question: does any entry other than the one at ownRecord hold this code? It walks the books by code with WalkByCode, starting at kCode and continuing with kNextAfter while the code still matches, and it returns true on the first record number that differs. A new entry passes store::kAppendRecord, so any match at all counts as shared.

I could have compared counts or loaded all the matches. Walking and returning early is cheaper, and it ignores the entry's own record, which matters when an existing entry is the only holder of its code. In the mask, CodeLeft then sets the visible price field read-only according to the result. A test should cover a code with no other entries, a code held only by the entry being edited, a code held by a different entry, and the stop at the first differing code.